When a server sync is set up (for example through quillet-cli sync setup), the running panel offers no way to start a sync. The tray icon's menu should show a "同步" entry whenever a sync is configured, and hide it when none is. It should also pick up a setup made while the program is running, without a restart.

Today the tray menu in TrayIcon's constructor lists the tools, then autostart, then exit. Its aboutToShow handler only refreshes the autostart check, since that file can change behind the program's back. Form1 now owns a SyncRunner reachable through syncRunner(), and the launcher gains an ItemSync entry. The tray needs the same entry so the two menus stay alike. I add a "同步" action after "关于" that calls m_app.syncRunner().start(), keep it in a new m_sync member, and show it only when syncConfigured() says so.

Visibility can't be decided once at construction. A user may run the CLI setup while the panel is up, so I re-check syncConfigured() in the existing aboutToShow lambda next to the autostart refresh. Hiding the action, rather than disabling it, matches the launcher, which leaves the item out when nothing is set up. If a sync is already running, start() probably answers with a message box, as the launcher's comment suggests. The tray needs no extra handling for that. The header needs the QAction* m_sync member and an updated class comment. A test should check that the action is hidden without configuration, appears after configuration once the menu reopens, and triggers start().